The fuzzer for reading and writing number texts checks parsing and formatting but never exercises the degrees-minutes-seconds to radians conversion that sits between them. That conversion takes shortcuts for common angles. If it ever returns different bits than the plain computation, including a different NaN or a different last bit, the output text changes. Fuzzing should catch any such mismatch on every input.

Today the fuzz entry point reads the input as text through CheckReading and hands the result to CheckWriting. When there are at least eight bytes, it also takes those bytes as a double's bit pattern and writes that. The DMS-to-radians step in SurveyMath is never touched, even though it sits on the same path from text to text. Its fast path has shortcuts for everyday angles, so it can drift from the straightforward computation on odd inputs such as NaN payloads, infinities, negative zero, or values whose last bit rounds differently. The text writer shows every one of those differences, so a close-enough comparison is useless. I compare the raw bits of SurveyMath().DmsToRad against detail::DmsToRadReference. On a mismatch I report the input bits and both results as text.

I feed it both sources the harness already has. The parsed number reaches realistic decimal angles, and the raw bit pattern reaches NaNs and denormals. I keep the first CheckWriting call on the same value, so nothing about reading and writing changes. Because the fuzzer calls a detail-namespace reference, I still need to check that DmsToRadReference is declared in core/survey_math.h and linked into the fuzz target. I also update the header comment to say the file now covers the angle conversion too.